When a kept-alive connection is reset by the server just as a new request goes out, the request fails outright. It should instead be retried once on a fresh connection. Any failure mid-response should close the connection so the next request starts clean.

Saving a response to a file should also behave properly. An empty body should read back as an empty page, not an error. A proxy tunnel set up on the way should not lose the request's output file.

Today `Issue` treats any open connection as reused. It probes it with `WaitUntilReadable(0)` beforehand, and retries only when the head comes back empty with `peerClosed` set. A reset that surfaces as a `SocketError` from `WriteRequest` or `ReadResponseHeaders` is simply thrown. Any exception leaves the socket open with stray bytes in `receiveBuffer`. I'll move the exchange into `Exchange` and wrap it so any throw calls `CloseConnection` first.

`SendAndReadHead` reports whether a retry is safe. That needs three things:
- the connection has already carried a response (a new `connectionUsed` flag, set after a head is read and cleared in `CloseConnection`);
- the buffer was empty beforehand;
- nothing arrived since sending, which needs a `responseStarted` flag set in `ReceiveMore`.

A socket error counts only if the socket is readable. A time-out leaves it unreadable and must not be retried. `HttpError` passes straight through.

Separately, `OpenTunnel` must restore `outputFile` around the CONNECT. `GetPage` needs a `LoadPage` helper that treats a zero-byte body with no file as an empty page.

Tests against a scripted loopback server should pin down four cases:
- a reset or close after a kept-alive response leads to exactly one retry on a second connection;
- no retry once response bytes have started;
- an empty body written to a file reads back as an empty page;
- the output file survives a CONNECT tunnel.